The alert box can hold only a title, a message, text fields and buttons. Callers that need a richer alert cannot put one up. Some want a picker or another control inside the alert. Others want the title and message in their own fonts or colours, or the buttons tinted to match the app. The alert should accept a caller-supplied view shown below the message. It should also take optional title and message fonts and colours and an optional button tint. When none of these are given, it keeps the standard look.

Today AlertController::rebuild lays the box out top to bottom. The title is always in bold system 17 and the message in system 13, both in the default label colour. Text fields follow at a fixed height. Button titles keep their default colour, except destructive actions, which turn system red. There is nowhere to hang an arbitrary view, and nothing can override a font or colour. I'll store an optional font and colour for the title and for the message, plus an optional button tint. The existing addLabel lambda gets a colour parameter. Each font falls back through value_or to the current default, so an alert that sets nothing draws exactly as before.

The content view goes after the text fields with an 8-point gap. It keeps its own frame height and spans the full box width, from x 0 rather than the 16 inset. The caller holds a shared pointer so it can read a picker's value while the alert is up. The tint is applied before the destructive check, so destructive buttons stay red. Every setter calls rebuild if the view is already loaded, matching addTextField. The header has to include Color and Font. Tests should pin down the default fonts when nothing is set, overrides being honoured, the content view's frame and position, and red winning over the tint.